Two behaviours of the relay link are wrong. When a poll gives up after too many lost measurement reads, the link closes without saying why. The variant read at the start of a setpoint write gets only one try, so a single noisy reply aborts the whole write. The poll should report why it gives up, and the variant read should be retried like the other registers.

Today pollTick counts failed measurement reads. After relay::kLostReadsLimit of them in a row it closes the link itself and returns dropped = true. The caller then sees a dead link and has no reason to show. I would rather have the tick only set dropped and leave the closing to the client, so the client can say why before it closes. The header comment has to say so. The poll code and its caller, probably vrk-cli or whatever drives the ticks, still need a look to make sure they close exactly once. A test should check that the link is still open when the dropped tick returns.

writeSetpoints reads register 23 once after 50 ms. Registers 12..22, though, get up to four tries after 50 ms. That mismatch means one garbled variant reply refuses the whole table. I plan to give the variant read the same four-try loop rather than a separate policy. A foreign variant should still be refused, and In should still be scaled by the relay's. A test should pin down three cases: a variant read that fails three times and then succeeds goes on to the writes, four failures abort the write, and a wrong variant is refused without retrying.